When a sheet is opened for editing while it is still in the buffer, another workstation can confirm it or delete it before the editor finishes. Today the editor does not notice. Saving the header pulls a confirmed sheet back into the buffer and overwrites the texts saved when it was confirmed. Adding, removing and recalculating elements still write to a sheet that is confirmed or already deleted. Each of these writes should recheck the sheet first, and the user should be told that the sheet has changed elsewhere.

A second problem: an element added after count sheets exist is given a counted quantity of zero. It should take the quantity the counts already hold.

Every write path in the editor trusts the sheet state it saw when the editor opened. `saveHeader` updates the header by `ian_ianId` alone. `addElement` opens a write transaction so that two users cannot draw the same Lp, but it never looks at the header. `removeElement` deletes by `aie_aieId`. `recalculate` just runs the recalculation SQL. If another user confirms the sheet meanwhile, the header update can pull it back to the buffer and overwrite that user's texts, and element edits change a sheet that is no longer editable. If the sheet was deleted, element inserts leave rows that belong to nothing.

For the header, one guarded statement is enough. I add `ian_Status = 1` to the update's where clause and report success from `rowsAffected() == 1`, so `saveHeader` returns a bool. Element writes have no header row in their statements, so a where clause cannot express the check. I wrap them instead in a small helper, `inBufferTransaction`. It connects, begins the dialect's write transaction, and calls `SheetList::lockInBuffer`, which reads `ian_Status` with the locking read hint. If the sheet is gone or no longer in the buffer, it rolls back and returns false. Otherwise it runs the body and commits, rolling back and rethrowing on any exception.

`addElement` now returns an optional Lp. The lock is taken before the highest Lp is read, which keeps the old guarantee against two users drawing the same Lp. `removeElement` gets the sheet id, and its delete is also limited to that sheet. An element another user already removed affects no rows, but the call still succeeds, because there is nothing to tell the user. `recalculate` returns a bool as well.

The counted-quantity grid needs the opposite check. A count is typed only on a sheet that is outside the buffer, so I give the element query a post condition that the header still exists with `ian_Status <> 1`. I pair it with the same changed-elsewhere message. I still need to look at how `setPostCondition` applies this and where the message surfaces. The callers in the editor UI have to handle the new return values and show that text. I still need to go through them.

For counts: today an added element gets `aie_IloscWgSpisu` 0 and a difference of minus the book quantity. If count sheets were filled already, the count trigger never saw this element. I compute the counted quantity as the coalesced sum of `aipe_Ilosc` over the sheet's count-sheet elements for that item. I insert with `insert … select` and let the statement compute the difference as counted minus book. That also avoids splicing a "-" in front of a negative quantity, which would start a comment. With no count sheets, the results match the existing expectations: difference 2 for a book quantity of -2, and -3 for 3.

The tests should cover four things. Save, add, remove and recalculate must each fail without writing when the sheet was confirmed meanwhile, and when it was deleted meanwhile. The texts saved on confirmation must survive. A typed count must fail on a deleted sheet. An element added to a sheet with count sheets must take their summed quantity and the matching difference. The existing tests change to use `value_or` on `addElement`, to verify `removeElement` and `saveHeader`, and to confirm the sheet before typing a count in the grid.